The options screen shows a row's tooltip beside it whatever that row's current value is. Most tips only describe one value, usually "on". For example, "Distant land fades into the sky" sits beside Fog even when Fog is off, so it reads as if it describes the current state. The same goes for Invert mouse, Left-handed and the shadow rows.

Every option's tip should read true beside any value the row can show. Switches should say what On and Off each do, choices should name their levels, and volumes should give their range, so a player never misreads a setting.

The options table gives every row a short tip, and most of them are written as if the option were on: "Smooths the edges of the picture", "Moving the mouse forward looks down", "The two spell buttons swap their spells". The tooltip now belongs to the keyboard-focused row and stands beside it, not under the pointer. So the tip sits next to whatever value that row currently shows. A one-sided tip beside "Off" tells the player the opposite of what is happening. Graphics quality has the same problem: it describes only High.

I could make the tooltip text depend on the current value, with a separate string per state and the one matching the value chosen at display time. That would change the OptionInfo layout and every place that reads tip, and the tip would then change under the player's eyes as they press left or right. Rewriting each tip as a single sentence that covers all values is simpler. It also keeps the table's shape as it is: names, kinds, keys, bit indices, maxima and VOLUME_STEP stay exactly as they are. I'll add a comment above the table stating the rule, so later options follow it.

The wording follows a pattern a test can check. Each switch begins "On: " and contains ". Off: " followed by the other state, for example clear land to the horizon, sharper stepped edges, the mouse forward looking up, or each button casting its own side's spell. Each choice row names every one of its value names. Land shadows lists low, medium and high. Graphics quality describes High and Low, probably its only two names given its maximum of 1, and still says it applies at the next start. The two volumes end "from silent to full". The notes that Land shadows and Object shadows matter only at high quality stay, now as "high quality only". Back has no tip, so nothing should show when it has focus.

A test should move the pointer onto one row and the keys onto another, then check that the tooltip's text is the focused row's tip and its top lines up with that row. Moving focus down to Back should leave no tooltip. It should then loop over every option and check the tip by kind. Switches need the "On: … . Off: " shape. Choices need each valueNames entry present, compared case-insensitively since the tips capitalise "High" and "Low". Volumes need "from silent to full". That way a new option with a one-sided tip fails at once.